The fast row-wise spline sampler used to build the image-fit model only agrees with point-by-point spline sampling to rounding (about 1e-12), not bit for bit. It places points by its own arithmetic and shares one set of weights along a whole run. The model should give exactly the bits point-by-point sampling gives at the same coordinates, so that fits are reproducible and can be checked for exact equality.

Today `SampleStretch` takes a starting column x and gives the spline at x + k. It computes the weights once from x − floor(x) and reuses them for every k. `SampleRuns` receives one folded offset, which `ImageFit::Model` computes as mcx − data->cx + ox. A point-by-point caller, though, evaluates (mcx + x) − cx + ox in that order. So the coordinates differ in their last bits, and x + k can round to a different fraction once the column crosses a binade. The summation order also differs slightly: the old code seeds each row sum with its first product instead of starting from 0. That is why the tests could only use EXPECT_NEAR.

My plan is to make the caller pass the shift as its parts (from, to, by per axis) and build each point's column into a scratch buffer, in the same order. The row sampler then takes an array of columns. It groups consecutive points whose integer part steps by exactly one and whose fraction is bit-equal, and only those share weights. Any other point gets its own. Points outside [0, w−1], including NaN, give 0, so the separate isfinite check can go. Points inside the mirror margins take a per-point mirrored path. All sums start from 0 in `BSplineImage::Sample`'s order. `ImageFit` needs a scratch member for the columns. The tests should use EXPECT_EQ and include a width of 80, so rows cross 64, and columns produced by arithmetic that rounds unevenly.